The GLib smart-pointer helpers are declared privately in the fprint virtual reader: the object-unref deleter in its header and a source-destroy deleter in its source file. Other code that wants the same RAII ownership has to copy them. Move them somewhere shared so one definition serves every user.

Today the reader header declares TGObjectUnref and the TGObjectPtr alias on top of std::unique_ptr. The implementation file declares TGSourceDestroy in an anonymous namespace, which calls g_source_destroy and then g_source_unref, and wraps the operation's timeout source FLimit in a unique_ptr with that deleter. Nothing outside this reader can reuse either one. Since the helpers are moving into a shared header, "GLibPtr.h", I drop the local definitions and include that header, dropping <memory> from the reader header. FLimit becomes the shared TGSourcePtr. I keep the destroy-then-unref order in the shared deleter so that the timeout still detaches from its context when an operation ends, whether it ends normally or by an exception.

While I'm here, I'll reword the class comment. libfprint runs on GLib's global default main context, driven from this thread, so no engine loop thread may own that context at the same time. I still need to check that TGObjectPtr keeps the same name and behaviour for the existing users of the header, and that nothing else defined these deleters itself. A test should check that FLimit, reset or going out of scope, removes the source and that no unref happens twice.